When a value can't be read from an Office document, graders and students see only the reader's raw English note, or nothing at all. Unreadable values should instead show a short Chinese reason, such as the office software having closed, while the English note still reaches the log.

Today unreadableValue simply pastes the reader's note after "（读不到：", so a lost Office process shows up in the grading output as an English sentence. What I want is to turn each absence note into a kind, via a helper in platform/office/ReadingReason.h, and have unreadableValue show the Chinese reasonText for that kind. It should still log the raw note under lcGrading so that nothing is lost for debugging. An empty note keeps its plain "（读不到）". An unknown note like "no table 2" probably falls back to a generic kind.

Mapping is only useful if the note for a lost Office process really maps to OfficeGone. So the fake document test pins that absenceKind of paragraphCount's note after Office is lost is OfficeGone. The real session tests, one after a SIGKILL and one after a frozen call hits its time limit, check the same thing against a real Office process.